When the set-top box disconnects while a remote key is held, the remote still sends a key-up to a box that is gone. The hold should end quietly: repeats stop and the pad forgets the held key, but nothing is sent. Hiding the pad should still send key-up.

Today `cancelHold` always does three things. It calls `cancelRepeat`, then `releaseHeldKey`, then clears the direction highlight. `onDeviceDisConnected` in the black remote controller calls it, so a disconnect sends a key-up to the box that just went away. I want to keep a single entry point and give it a `releaseKey` flag that defaults to true. Callers such as the pad being hidden then keep today's behaviour, and only the disconnect path passes false. That is less churn than splitting the method in two.

If I skip `releaseHeldKey`, I must still clear `keyHeldDown_` myself. Otherwise a later touch end, possibly after a new connection, would send a stale key-up. Clearing it after a real release should be harmless, but I need to check that `releaseHeldKey` reads it first. Separately, the destructor calls `cancelPerforms(this)`. Delayed calls now hold only a weak reference, as the other controllers note, so it can become default. I should confirm that this holds for this class's performs too.

A test should hold a key, disconnect, and assert three things: no key-up is sent, repeats stop, and a later touch end sends nothing. Hiding the pad mid-hold should still send key-up.